Restoring a set file from a user's substitute copy can go wrong on a full disk. The copy fails but leaves a cut file under the real name, and later steps take it for the real extractor or archive. A run started from floppy also writes the floppy's files into the staging folder before the user's own files of those names are moved aside. Starting in the root of C: is recognised only when the folder is spelled exactly one way. A failed restore should leave no fake file behind, the user's files should be protected before any write, and c:\, C:/ and similar spellings should all count as that root.

Today restore_from builds a copy line from the substitute to the real name and runs it with run_command. It deletes the substitute only when the status is 0 and the target exists, so a failed copy keeps the user's only copy. That part is right. What it misses is the failure itself: a copy that runs out of disk space can still leave a truncated file under the target name. The next pass of the run then sees PKUNZIP.EXE or Tobrix.ZIP present and trusts it. I plan to record whether the target existed before the copy. If the copy fails and the target appeared only because of it, I remove it. If the target was already there before the copy, it is the user's file and I leave it alone. The copy goes through run_copy_command, so that only the installer's own copy lines get COPYCMD=/Y and other commands keep the user's setting. That is why the test fixtures stop putting COPYCMD into the environment.

In gather_files the order is wrong for floppy runs. floppy_intake runs before anything moves the user's files of the set's names aside, so it can overwrite them. I move the set-aside step ahead of the intake when started from floppy. In a folder run the first write to the staging folder is the staging itself. There I place the set-aside after restore_substitutes, so a restored file is also moved aside. I will check that this order does what I expect on a start in the root of C: that the same_folder check fails to recognise. The run should then stop for want of the set, and the set should come back, rather than be deleted by the removal at the end.

The start-folder code moves into its own function, record_start_folder, so it can run after the intake. Its check also changes. The strcmp against staging_folder matched only one spelling. I replace it with a spelling test for the root of C: that accepts either case of the drive letter and either kind of slash, with nothing after the slash. same_folder remains the main check, and the spelling test is only the fallback where the folder's identity cannot be read.

Tests should pin down several cases. A disk-full failure on a new target removes the cut file and keeps the substitute. A disk-full failure over an existing target keeps both files and deletes nothing. A plain failure that leaves no file deletes nothing. The restore tests need a failure type that can simulate a partial write, which is why failing_commands now maps to a CommandFailure.